Two persistence tests, the one where a save fails with ENOSPC and the one where a state its loader would refuse is not written, each repeat the same checks: the state file is left as it was, the controller in memory goes back to what it held, and a fresh simulator loads that state. Each copy builds its own simulator and side and compares the results by hand. I want that guarantee stated once in the test fixture and used by both tests, so that any new way a change can go unkept is held to exactly the same promise.

Today both tests open with the same steps inside their case loop. They build a Simulator on kController, attach a Side, assert it is ok, and read the state file and `controller(0).toText(0)` before anything happens. After the failing change they check that the file and the in-memory text still match those readings. The ENOSPC test then starts a second Simulator and compares its controller text to the held one. The loader-refusal test makes the same comparison on a `next` simulator it builds under a stderr capture, and also checks that the side's name there is "Data" and that nothing was printed. Only the middle of each case differs: how the change is made and what error and message it must produce.

I will add a protected fixture method, next to the one that writes damage over the state file. It takes a callable that receives the simulator and the side. The method does the setup, records the file and the held text, runs the callable, and then checks the file, the in-memory controller and a freshly started simulator. Each test passes a lambda with only its own part. The ENOSPC test adds the save fault, captures stderr, expects ENOSPC from `c.make`, checks the message and checks that `resetCount(0)` is still 0. The loader-refusal test calls `c.make(s.controller(0))`, renames to "Unkept" under capture, and checks EIO and the parts of the message. I prefer a callable to splitting the helper into a "before" and an "after" step. With one call, the snapshot always comes from the same simulator the change is made on, and a test cannot forget the reload check.

There is one gtest detail to watch. An ASSERT_TRUE inside the lambda only returns from the lambda, so the helper's own checks still run after it. If `addFault` fails, the file and held-state checks still pass, because nothing changed. The ASSERT failure is still recorded, so the test fails as it should. The ASSERT on `side.ok()` inside the helper returns only from the helper, so the loop goes on to the next case, whereas now in the loop body it ends the whole test. The order of steps is unchanged in both tests: the snapshot is taken before the fault is added or the controller is modified.

In the loader-refusal test, the helper now does the reload comparison outside any stderr capture. So the test keeps its own reload after the call, under capture, and keeps only what is specific to it there: the name reads "Data" and stderr stays empty, meaning the next process finds no damage. I drop the duplicate text comparison from that trailing block and add a short comment on why it stays. That test then starts two simulators on the same file one after the other. Both only read it, so this should be harmless, but it is worth keeping in mind.

The `path` local in each test is still needed for the expected message text, so it stays. The ENOSPC test's closing scan for leftover `.tmp` files is left as it is after the loop. The helper takes a `std::function`, so the file needs `<functional>` included, probably directly rather than by luck through other headers.

The tests should pin down the same things as now, in one place for both: the file on disk is byte-for-byte unchanged, the in-memory state is exactly the held text, and a new simulator loads that same text. Each case adds its own errno and stderr wording. The loader case also keeps its check that the reload produces no message.